Every gallery build decodes, scales and encodes every picture again, even when neither the source nor any setting that shapes the view picture and thumbnail has changed. Large galleries therefore rebuild slowly. A rebuild should keep the earlier view pictures and thumbnails when their inputs and the written files are unchanged. It should still remake any file that was altered or replaced since.

At present, writeViewAndThumbnail reads the source through SourceFile and makes both images with makeViewAndThumbnail. It writes them and returns a PictureReport that holds only the unreadability reason and the unwritten paths. The report says nothing about what the files were made from, so a later build cannot tell whether they are still good. Making the two files is a pure function of the source bytes and the shaping settings. If the report carries the source fingerprint, the pictureShape hash and fingerprints of the bytes actually written, then the build record can store them, and the reuse planner can compare against them next time.

I take the source fingerprint from the bytes already in memory after readAll, so the file is not read a second time. I hash the view and thumbnail from the buffers that were written. The fingerprint is set only when report.unwritten is empty. A half-written pair must never look reusable, and the unreadable and early-return paths leave it unset. The makePictures loop also has to change so it works on the toMake list and passes these fingerprints on. A test should check that a full write gives a fingerprint whose hashes and sizes match the files on disk, and that any failed write gives none.